The test that checks a program started with a log file named on the command line ends up exactly as if that file had been opened with "&Load" is hard to read. Each case keeps two whole live programs around, with bus, shell, message boxes and application, and then compares them through long member chains. I want each start, with an optional "&Load" of a given file afterwards, to boil down to a plain record of what the user would see. Each case should then read as a short comparison of two such records. The checks themselves must stay the same.

Today the test uses a small fixture struct, `Started`, that owns a `vm::VirtualBus`, a `FakeDesktopShell`, a `RecordingMessageBoxes` and an `Application` built from them. Each case builds two of these. It starts one with the command line and arguments, and starts the other with the command line alone. Then it pushes the file into `chooserAnswers` and issues `cmd::kLoad`. Every assertion reaches into the fixtures: `started.app.State().ImageOrigin.fileTime`, `started.shell.window->recorded.viewEnabled`, `loading.boxes.boxes`, and so on. The reader has to work out which parts of a live program matter to the comparison, and that is the real problem.

I want a function that builds the bus, shell, boxes and application locally and starts the program. When a load path is given, it answers the chooser and runs `cmd::kLoad`. It then returns a value snapshot holding the recorded boxes, the image, whether the view is enabled, the image origin, the window titles and the dialogs. I prefer this over keeping the struct and adding accessor helpers to it. A snapshot makes clear that only observable results take part in the comparison. It also lets both sides be `const` values, and it avoids lifetime questions, because the application holds references into the shell and boxes. Those objects never leave the function. Only copied data does.

One consequence is that the `ASSERT_TRUE` on `Start` has to become `EXPECT_TRUE`, because gtest's fatal assertions only work in functions returning void. If `Start` ever fails, the case keeps going and probably reports more mismatches after the first one. That is acceptable for a test, and the first failure still names the cause. The snapshot dereferences `shell.window` the same way the old assertions did, so it depends on a window existing after `Start`, as before.

The dialogs need care. On the loading side, the chooser that "&Load" opens is an expected dialog and would pollute the snapshot. So I clear `shell.dialogs` after the load. The test only checks dialogs on the started side, where it expects none because the file came from the command line. Clearing them on the loading side changes nothing that is asserted today. The loading side now passes an explicit empty argument list instead of relying on the default of `Start`. I still need to check whether any other test in this file uses `Started`. If one does, it moves to the new function or keeps its own setup.

The assertions should pin down the same facts as before. The boxes must match between the two paths, and whether a box appears must equal `c.boxShown`. The image bytes must match each other, and they must equal the log's bytes exactly when `c.loaded` holds. The view must be enabled only when the log loaded. `readFromMeter` and `fileTime` must agree, and so must the window titles. Starting with a file must open no dialog.